When the app crashes or is killed while saving the encrypted library cache, a temporary file is left beside the library file, and nothing ever removes it. Every interrupted save adds another one, so the cache folder slowly fills with orphaned partial files. Saving the library should clean up leftovers from earlier interrupted saves and leave only the library file itself. Unrelated files in the folder must not be touched.

Today `Vault::writeLibrary` seals the JSON and writes it through a `QSaveFile` on `libraryPath()`. The background writer `encodeSealAndWrite` repeats the same open/write/commit sequence. `QSaveFile` writes to a temporary beside the target and renames it on commit. If the process dies before commit, that temporary stays on disk, and nothing ever cleans it up. I want one helper that both callers use: it first removes stale temporaries and then does the `QSaveFile` replace. That way the cleanup lives in one place and the writer file no longer needs `QSaveFile`. I'll declare it in the header next to the key helpers.

To find stale files I match the target's file name plus a dot and exactly six characters, using a `QDir::Files` name filter with "??????". That is the temporary naming I'm relying on, and I'll document it on the declaration. The match has to be narrow. A file like "keep.json.AbC123" belongs to another name, and "talvo-library-v1.json.bak1" has only four characters after the dot, so both must survive. The test should create those two plus one genuine leftover, then write the library. It should assert that the folder lists exactly the kept files and the new library file, and that `readLibrary` returns the written bytes.